The imaging code uses two naming styles at once. Bitmap's member functions are lowerCamelCase, but file-local helpers, shared helpers in imaging_detail, the stretch routines and Bitmap's static bits-per-pixel query are PascalCase. Constants carry a "k" prefix. This makes the code harder to read and search, and the static per-format query looks like a different function from the member of the same meaning. All functions should start lowercase, like the members, and constants should drop the "k" prefix. Type names stay as they are. Behaviour must not change.

In this file the anonymous-namespace helpers that build a default palette, test for a palette format, and read or write a packed index are all PascalCase: DefaultTable, IsPalette, IndexAt and PutIndex. So are the helpers pulled in from imaging_detail, Premultiply and Unpremultiply, and the stretch routines StretchHalftone and StretchPick. Bitmap itself mixes the two styles. It has a static BitsPerPixel(PixelFormat) beside an instance bitsPerPixel(), and copyRect even calls the instance one next to a call to IsPalette. The huge-page threshold in allocate is kHuge. Everything else on Bitmap (rowBytes, createUninitialized, readRow, writeRow, scanLine) is already lowerCamelCase, so the fix is to bring the outliers into line with that.

The rule I'm applying: functions, free or member, start lowercase, and constants take a plain PascalCase name with no prefix. Types such as MaskChannel, PixelFormat, AlphaMode, Rect and StretchMode keep their names, because PascalCase is already the type convention. I could rename only the file-local helpers and leave the shared ones. That would leave the inconsistency exactly where it is most visible, across files. So I'm doing the whole set at once.

That has knock-on work. premultiply, unpremultiply, stretchHalftone and stretchPick are declared and defined outside this file. Their declarations and definitions, and every other caller, have to be renamed together, or the build breaks. The other sources in the module get the same treatment where I touch them. The JPEG reader's error and progress callbacks and its limit constants need the same renaming, as do the BMP reader's byte readers and compression enum, and the averaging code's span and accumulate helpers. Callbacks handed to libjpeg are passed by pointer, so renaming them needs the assignment sites updated, along with the direct calls between them. Any tests or outside callers of Bitmap::BitsPerPixel still need a look, since that is a public static.

One case needs care. Renaming the static to bitsPerPixel(PixelFormat) makes it an overload of the const member bitsPerPixel(). They differ in arity, so inside member functions a call with a format argument resolves to the static and a bare call resolves to the member. rowBytes, createUninitialized, setPixelFormat and copyRect each rely on one or the other. I'll check each call still binds to the one it did before. For the renamed constant, Huge, I'll confirm nothing else in scope already uses that name.

Comments that mention the old identifiers should follow. Otherwise they point at names that no longer exist. The averaging comment's single-letter W and H read awkwardly next to w and h, and spelling them out as source dimensions is clearer. Comments that refer to the JPEG limit constants need the new names too.

Nothing should change at runtime. Every body stays the same; only the identifiers change. A test therefore mostly means the existing suite building and passing unchanged. It is worth pinning down that a static bits-per-pixel query for each format returns the same value as the instance query on a bitmap of that format. A palette-to-palette setPixelFormat with a fitting table should also still keep indexes, since that path leans on the renamed index helpers and the palette check together.